Version-4 shape definitions carry a hint byte. One bit in it asks for overlapping outlines of a single fill to join instead of cutting holes. Today the decoder reads that byte and throws it away, and the renderer always fills with the even-odd rule. Shapes whose authors set the hint therefore come out with holes where the overlaps should be solid. The fix should honour the hint so those shapes fill their overlaps. Every shape without the hint, and every older shape version, should keep drawing exactly as it does now.

Right now `Renderer::State::DrawGroup` flattens each region's edges and then calls `Fill` with `FillRule::kEvenOdd` hard-coded. The comment there explains why even-odd is the default: parity ignores edge direction, so doubled or self-overlapping outlines still draw as authored. `Fill` already takes a `FillRule`, so the rasterizer probably supports non-zero already. The gap is that nothing upstream says when to use it. On the decoding side, `DecodeDefineShape` reads the version ≥ 4 hint byte with `reader.U8()` and discards it, so the winding hint never reaches `Shape`.

I'll add a `nonZeroWinding` boolean to `Shape`, defaulting to false. The decoder sets it from bit 0x04 of the hint byte and keeps ignoring the stroke-scaling bits. I'll give `DrawGroup` a `FillRule` parameter. `Renderer::DrawShape` picks `kNonZero` or `kEvenOdd` from the shape's flag and passes it to every group. That is a per-shape choice, and it matches where the hint lives. One option is to stash the rule on `StyleGroup` instead. That duplicates the flag across every group for no gain. Another is to read it inside `DrawGroup` from somewhere global. That would tangle state, because `DrawGroup` receives the group and its prepared data, not the shape. Passing the rule explicitly keeps `DrawGroup` honest about its input.

Non-zero only joins overlaps correctly if regions are consistently oriented. I'll extend the comment to say they run with their fill on the right. I'm relying on that orientation from how regions are assembled, and I should check it still holds for fills reached through the fill1 side. Shapes below version 4 never set the flag, so they keep even-odd. The `building` path, which renders into a coverage mask, goes through the same `Fill` call, so mask shapes pick up the hint too. That is probably right. Strokes further down are unaffected.

For the test, the existing overlapping-squares case becomes a loop over both flag values. Without the flag, the overlap at (25,25) stays white. With it, the overlap is black. Both non-overlapping corners stay black in both cases. That pins the default behaviour and the new behaviour in one place. A decoder test that checks bit 0x04 sets the flag would also be worth adding.